When axis labels are drawn, a label under the x axis and a label left of the y axis can crowd each other where the axes meet, and labels sit very close together. Labels should clear each other at that corner, with about a word space between neighbours. The two places that work out label sizes and distances should also always agree.

Right now labelStyle(values) takes --label-size, or the struct's default size, and sets the gap to 0.6 of the size and the spacing to a fifth of it. The command's own labelStyle() repeats the same arithmetic for 7-point labels, so any retuning has to be done twice and could drift. I'll put the proportions in one labelStyle(double size) that returns size, a gap of 0.65 times the size, and spacing of a quarter of the size. Both the options path and the fixed-size path then call it, and the options path falls back to LabelStyle{}.size when no --label-size is given. I'll also widen the struct's default spacing to roughly a space. I pick the 0.65 gap so that a label under the x axis clears one left of the y axis at their corner, and I'll say so in a comment.

The gap alone doesn't settle this. textBeside now places a label by the nearest point of its box along the direction. For a slanted direction, a corner of the box can still reach back past p. So textBeside has to keep the whole box `gap` beyond the line through p across the direction, using the nearest corner. Its header comment changes to match. Labels then sit further out, so the render case with titles probably needs a wider margin, for example 15mm. Tests should check two things: that a box from textBeside clears that line for diagonal directions, and that the corner labels don't overlap.